Two settings commands of the server program need fixing. `--export-settings` writes a file that holds the access codes, but nothing ensures that only its owner can read it. The umask or the permissions of a file it replaces can leave it readable by others. `--apply-settings` also trusts whatever path it is given. A device such as /dev/zero, a named pipe with no writer, a folder or a huge file can hang the program or exhaust its memory. The export should always end up owner-only, with no stray files left behind. The apply command should refuse such inputs with a clear reason. After a refusal, the next command should still run.

Today the test helper `run` starts the server program with only its arguments and no bound on its resources. The export test checks just the exit code and the message. That would pass even if the written file were readable by everyone. There is also no test at all of what `--apply-settings` does with a path that is not an ordinary settings file. The export side probably wrote through QSaveFile, which creates its file under the process umask. For the codes file I want the mode to be 0600 from creation onward, not fixed up afterwards, and the same when it replaces an older file. The other file's includes suggest the writer moves to a temporary file created with explicit permissions beside the target.

To pin this down in the export test, I first create settings.json myself and give it owner read/write plus read for others. Then I set the test process's umask to 0 so the child inherits the most permissive one, and restore it right after the run. Afterwards I stat the file and require its permission bits to equal exactly 0600. A writer that reuses the old file's mode fails this check, and so does one that relies on the umask. I also list the folder for settings.json* and require only settings.json itself. That catches a temporary sibling left over from a write-then-rename.

For `--apply-settings`, the likely cause is that the command opens the path and reads it whole. That read never ends on /dev/zero. On a named pipe with no writer, even opening for reading can block. A 3 GB file would be pulled into memory. The command should look at what the path is before reading. Anything that is not a regular file gets "δεν είναι κανονικό αρχείο (είναι φάκελος, συσκευή ή σωλήνας)". A file over 1024 KiB gets its own message. This check has to happen before any lock is taken, so that a refusal leaves nothing held. I still need to confirm where the lock is acquired in the apply path.

To make a runaway read fail fast instead of swapping the test machine, `run` gains an optional address-space bound. When it is positive, a child process modifier calls setrlimit with RLIMIT_AS for both the soft and hard limit. The apply cases run under 1'000'000'000 bytes, so an allocation past that dies rather than succeeding. The large file is made with resize to 3'000'000'000 bytes. It is sparse, so it costs no disk space, yet it is clearly larger than the bound. That makes a naive read of it fail on memory.

The data-driven test covers five cases:
- /dev/zero, used directly as the path.
- A fifo made with mkfifo at mode 0600.
- A folder.
- The large sparse file.
- A missing path, whose reason is the system text "No such file or directory". This checks that the ordinary open failure still reports through the same message.

Each case expects ExitFailure and the exact single line "Το αρχείο %1 δεν μπορεί να διαβαστεί: %2". After each refusal, `--list-systems` must succeed, which shows no lock or state was left behind.

The fifo case also acts as a hang detector. If the implementation opens the pipe in blocking mode, `run` reports -1 rather than hanging the suite. The new headers, sys/resource.h for setrlimit and sys/stat.h for stat, mkfifo and umask, are needed in this test file.